The screenshot run (the one that saves pictures of the main window, dialogs, progress window and chip views into a folder) no longer covers what the window can now do. The main window can now be resized and maximised. It has a field search box with a drop-down result list, and the progress window shows which step is running. None of this appears in the saved pictures. Extend the screenshot set so it also shows the window maximised, the search box with its results open, and a Load All against the simulated board when one is present. Documentation and visual review depend on these pictures.

Today SaveScreenshots walks through fixed states and saves one PNG per state with Save. The progress window is shown at 60 percent with nothing but a percentage, and the chip views come after it. The main window used to be fixed in size, so a normal-size picture was enough. Now the window is resizable, the progress window has a step label, and there is a FieldSearch box whose result list is a separate top-level popup. The existing set misses all three.

For the progress picture, I set a step text ("Load All") before showing it and clear it once the chip views are done, so later pictures are unaffected. For the maximised picture, I remember the current geometry and call showMaximized. Under a virtual display without a window manager, maximising does nothing. So if the window ends up narrower than availableGeometry's width minus 100, I fall back to showNormal and setGeometry to the available area. At the end I restore the saved geometry so the window is left as it was.

The search picture cannot use Save, because grabbing the widget would miss the popup list. I find the box by its object name "Text_FindField", focus it, search for "fifo", let events settle, and grab the screen over the window's frameGeometry. Afterwards I clear the search. If the box is missing, I return true rather than fail, since not every build needs it.

Load All only makes sense with a board. I look through window.ports() for ports described as "simulated board". If there are none, or no opener, I skip quietly. Otherwise I run AutoScan on those ports through Operations' link and protocol, and only on ScanOutcome::Found do I call LoadAll and save "loadall". This needs MainWindow to expose ports() and operations(). The header gains ports(), and operations() probably still needs checking. A test should check that a run with --sim produces maximised.png, search.png and loadall.png. It should also check that a run without a simulated board still succeeds and simply leaves loadall.png out.